Calls to the administrator on a reused connection are slower than they need to be. With the administrator's current number of callback threads, handling a call often costs one more thread wake-up, which shows up as a measurable slowdown in korvald_getstatus_bench. Those calls should be served with fewer wake-ups.

Right now kAdministratorThreads is 2. The comment justifies that by saying the administrator's callbacks are short, because long work runs on the handler's worker, so two threads are enough to cover one being busy. That covers correctness but ignores latency. The framework passes a call's bytes to whichever of the process's waiting threads happens to be polling. With only two administrator threads, that thread is less often one of the administrator's, so a call on a reused connection pays for an extra wake-up. That is about 6 % in korvald_getstatus_bench.

I want to keep a small fixed count rather than scaling it with cores. The callbacks stay short, so a few threads are plenty, and a fixed number is easy to reason about. Four gives the administrator a better chance of already owning the polling thread. I also rewrite the comment to explain why it is four and not two, so nobody trims it back later. The benchmark should show the gain. Stop behaviour under kStopGrace should still get a look with more threads in play.